The regex compiler carries two separate ways of building character sets: bracket expressions fill a set class by class, while \w, \W, \s and \S have their own builder with a private "word" pseudo-class. This duplicates logic and makes the two paths easy to drift apart. I want \w and \s to mean exactly [_[:alnum:]] and [[:space:]], built the same way a bracket expression is. \W and \S must still match a newline under REG_NEWLINE. Matching behaviour and error codes should not change; the code should simply get smaller and have one source of truth for classes.

Today in_class handles the twelve named classes plus an extra index, word_class, which falls through to is_word_byte. add_class loops over all 256 bytes to fill a set for a class. class_escape creates a new set, fills it with the word or space class, and flips every word for the capital letters. parse_bracket has one branch that calls add_class for a class element and another that loops over a byte range. So the only reason word_class exists is the escape path.

My plan is to have the escape parser point the cursor at the literal text "_[:alnum:]]" or "[:space:]]", call parse_bracket, and then restore the cursor. For \W and \S it complements the resulting set itself rather than using a negated bracket. A negated bracket would leave out the newline under REG_NEWLINE, and these escapes must still match it. This removes class_escape and its declaration, and word_class too. in_class then only needs indices 0 to 11, so its default can be the cntrl case. With add_class gone, the bracket loop can run over all 256 bytes once and test either in_class(lo - 256, c) or lo <= c <= hi. That is one loop instead of two branches. I still need to confirm that is_word_byte means exactly alnum or underscore. If it does, \w keeps the same bytes. I also need to check whether is_word_byte is still used by the word assertions.

Alongside this, the state count moves into finish, so build reads the root's size instead of walking the tree again. That belongs to the other file. Tests should pin down several things. \w and \W must cover the same bytes as before, including '_'. \S and \W must match a newline with REG_NEWLINE set. [[:cntrl:]] must still work now that it is the default case. Plain ranges and reversed-range REG_ERANGE must behave as before. Errors after an escape must report against the real pattern position.